When a recolor batch over many files stops to show a message about one file, the window-modal progress dialog can get in the way of that message. It should step aside while the message is up and come back afterwards. The dialog should also appear by a simple rule: only once the batch has run past the delay, so short batches still show nothing.

Today QtBatchProgress only has Begin, Next and End. Its comment says the dialog appears when the batch is expected to take longer than `showAfterMs`. That is probably QProgressDialog's own minimum-duration guess, made from the progress rate. The guess is hard to predict, and nothing lets the caller move the dialog aside. The recolor loop in the main form is about to report per-file problems through a message box wrapper that is given the progress object, so the interface needs a way to stand the dialog down.

I'll add `Hold(bool)` to IBatchProgress, which means the interface and any other implementations need a look too. I'll keep the decision to myself instead of leaving it to Qt. A QElapsedTimer starts in Begin. At each Next, if nothing is shown yet, the time has passed `showAfterMs` and we are not held, the dialog shows. `shown_` remembers that it is up. While `held_` is set the dialog is hidden, and releasing the hold brings it back only if it was already showing. Edge cases are a hold that arrives before the dialog has ever appeared, End during a hold, and Cancel still stopping the batch. Tests should check that a quick batch never shows the dialog, that a file starting after the delay brings it up, and that hold hides it and release restores it.